A line whose stored discount (ClZk) is NULL is read inconsistently across the app: some places treat it as "no discount", the budget sums probably as 0, and the grids show it blank. An exported file then disagrees with what the screen showed. A NULL discount should mean one thing everywhere.

Today LineRowOfCurrent checks ds.isNull on ClZk and substitutes Money::kNoDiscount, otherwise it takes asInt64. The same ternary turns up in fillMaterials before Money::lineCost. The grid columns and the report's "discount" format instead return an empty string for NULL. The budget sums probably read NULL as 0, and the export writes 0. So one stored NULL can mean no discount for the line cost, zero in the total, and blank on screen. Fixing each ternary separately would let them drift apart again. I would rather have one Money helper, storedDiscount, that takes the raw QVariant and maps NULL the same way the sums do. LineRowOfCurrent, fillMaterials, the grid columns and the report's text and numeric formatters should all call it. Non-null values should come through unchanged.

Import should also stop accepting NULL where the export writes a number. That covers ClZk, ClDj and ClSl in KhYsXmCl and XmGcl in KhYsXm. The refusal message should name the table and the column. Tests should check three things. An export of NULL price and discount comes out as 0. A re-import keeps the same BudgetTotal. A file with NULL in ClZk, ClDj, ClSl or XmGcl is refused with that message.